The HVAC flow spreadsheet form treats the Outdoors row's Exhaust cell as a "----" label rather than a value. Four separate functions decide this for themselves by checking that row and column: clearing for a new file, opening, saving and transferring. If the grid layout changes, or a new per-cell operation is added, one of those checks can easily drift or be left out. The label's status should be stated once, next to the list of cells the file covers, so every operation over that list skips or zeroes it consistently. Behaviour should stay the same.

Right now FileCells returns an ordered list of row/column pairs: first the three Outdoors cells (Supply, Return, Exhaust), then Supply, Return and Exhaust for each room. FileNew, FileOpen, FileSave and Transfer all walk that list. Each one recomputes the Frame and compares the cell against f.Outdoors() and f.Exhaust() to decide whether it is the "----" label. FileNew and Transfer skip it. FileOpen skips it while still consuming its slot in the values vector, so the file index stays aligned. FileSave writes 0.0 for it so the file keeps a fixed slot count. These are the same fact written four times, and a comment explaining it appears in only some of them.

I want the list itself to say which entry is the label. I'll add a defaulted bool label to CellPos in the header, set it to true on the Outdoors/Exhaust entry that FileCells builds, and have the loops test c.label. I also thought about a member helper like IsLabelCell(row, col). That would still compare coordinates, and each caller would still need to remember to call it. Tagging the data covers any future loop over FileCells for free. Because the field defaults to false, the brace initialisers for the other two Outdoors cells and the room cells stay unchanged.

Side effects to watch: FileNew and Transfer no longer use the local Frame, so I drop it there to avoid an unused-variable warning. FileSave still needs f.rooms for WriteHVACFlowFile, and FileOpen probably still uses f somewhere outside the loop I'm changing, so I'll check that before touching its local. Ordering matters. The label entry has to keep its third position so saved and loaded files keep the same layout, and I'm not reordering anything. Other code may build CellPos positionally; a defaulted third member keeps two-element initialisers valid, but I'll grep to be sure.

A test should pin down that FileCells marks exactly one entry as a label, and that it is the Outdoors/Exhaust cell. It should also check that a save then open round trip leaves "----" untouched and writes 0.0 in its slot. Finally, FileNew should clear every cell except the label, and Transfer should never validate the label.